The program still finds some of its own parts by name strings. Raising one of the main window's two offers looks up a label by its object name and silently does nothing if that name drifts. The accessibility hooks pick their interface by class-name text, so any subclass of a label, frame, list or text box gets our interface meant for the base class rather than Qt's own. The reading window is also made as a child of the main window. I want the offer choice checked by the compiler, interfaces matched to exact classes, and the reading window standing on its own.

Today bringRandomOfferToFront takes a plain QWidget. It draws a number from platform().nextRandom(), scaled by 6 and offset by 1, then picks "fullBrandOffer" when the draw is even and "coBrandOffer" otherwise. It calls findChild<QLabel*> with that name and raises the label only if one turns up. If the name is wrong or the widget passed is not the main window, nothing happens and nothing complains. I want the function to take a MainWindow and ask it to bring a named offer forward, so the choice between the two offers is a typed value. The even/odd rule stays as it is. The header then forward-declares MainWindow instead of QWidget. The implementation no longer needs QLabel or SitePages, but it probably needs OpenWindows to reach the main window during start-up. I still have to check that startApplication gets a MainWindow there.

The accessibility factory has the same weakness in a less visible place. Qt calls it once per class in the object's chain, most derived first, passing the class name, until something returns an interface. Because accessibleInterface compares that name against "QLabel", "QFrame", "QComboBox" and the rest, a subclass with no entry of its own still lands on ours when Qt reaches the base name. That hands our label, frame or list interface to widgets it was never written for. I will ignore the name and compare the object's metaObject with the class's staticMetaObject through a small template helper next to accessibleTextBox. Then each interface serves exactly one class, and a subclass returns nullptr for every name and keeps Qt's interface. accessibleTextBox takes the object by reference, since it no longer needs the name. One edge to keep in mind: a subclass without Q_OBJECT reports its parent's metaObject, so it would still count as the parent class. That probably matches what we want, but I should look over our widget classes to be sure.

ReadingWindow currently takes the main window as its parent. I want it made without one, so it is its own top-level window tracked by OpenWindows like the others. Its constructor and every caller need a look, including whatever the open button does when it opens a reading file.

In the tests, the fixture name Shell no longer fits. It covers links, the About window, the update reminder, start-up and shutdown, so I will call it Program and reword the top comment to match. The close log says "unloaded" where it records Close events; "closed" is the honest word, and the fixture comment should say windows are deleted at the end, since that is what the destructor does. The tests create ReadingWindow without a parent.

The shutdown test should keep pinning the order. It creates a MainWindow, then a ReadingWindow, then an AboutDialog, closes the reading window, and expects Close events in the order ReadingWindow, MainWindow, AboutDialog, with exactly one process end. This matters more once the reading window is no longer a child, because its closing must still lead to the others closing in creation order.

For start-up, the random draws 0.0 and 0.17 give 1 and then 2. That shows coBrandOffer in front after startApplication and fullBrandOffer after the explicit bringRandomOfferToFront. The test holds the main window as a widget, so it needs a qobject_cast to MainWindow before the call. Dereferencing it there is acceptable, since a null would mean start-up showed the wrong window. The link test should still check every label and menu entry opens its page with the reading window made on its own.